The lower control bar of the player offers only a few commands. Its system settings frame has just the cheer-sound button. There is no way to open or save a playlist from the bar, and no way to set the slideshow pictures, the score background picture or the list format. Nothing reaches the desktop's volume mixer or its sound settings either. Users must leave the player to do these things. The bar should offer all of them, with the Thai captions readable inside buttons of the existing size. Changes to pictures or format should take effect in the open windows right away.

Today the constructor of frmBarMusicControl builds one file button in the top row, cmdOpenfile. The "ตั้งค่าระบบ" frame holds only cmdSetSound, at twips 1005 with width 870. The frame is 3780 twips wide, so there is room for a button to the left of it and two to the right. Further along the bar there is space for a second frame of sound-control buttons. All new widgets must be created before the loop that sets `Qt::NoFocus` on every child. Otherwise they would steal the keys that are meant for the player window.

The Thai captions are wider than the design's font allows at 870 or 915 twips. A fixed small font would shrink the short captions for nothing. I'll add a small helper that starts at 10 px and drops one pixel at a time while the text is wider than the button less 4 px. It stops at 8 px, so a caption that still doesn't fit stays at 8 px and is clipped rather than going unreadably small. The helper also gives the buttons a flat gradient style with hover and pressed states. cmdSetFormat stays a plain QPushButton like cmdSetSound.

For the playlist buttons I'll not copy any file handling into the bar. The queue window already knows how to open and save its list, so the bar loads frmPlayList through Forms::Load and calls its cmdOpenPlaylist_Click / cmdSavePlaylist_Click with the bar as owner. Then it hands focus back to the player. The picture dialog is modal. When it closes, whatever was chosen, frmMain::RefreshFile1 runs if the main window is loaded, so the slideshow follows the stored folder. The score-background dialog needs no follow-up and gets no owner. The format dialog, once closed, re-applies the grid look to the queue and hit lists and the TV search overlay, but only to those already loaded. Windows not yet loaded pick up the look when they load, so forcing them to load here would be wasteful.

The volume button just calls the shell's mixer launcher. The advanced button tries to open the desktop's sound settings. If none of the candidate programs start, it raises a FileNotFound error naming every command line it tried. Every handler runs inside core::Guard, so any such error goes through the usual reporting.

Alongside this, Forms and ModalShow now live in core. Every Forms::IfLoaded, Forms::Load and ShowModal call in this file becomes core-qualified, and the includes follow. This also adds the settings dialogs, the grid-style helpers, the shell header and the headers of the windows that get restyled. Other files that use Forms need the same treatment, and main-window code probably does too.

A test should pin down a few things. First, the caption font never goes below 8 px, and a short caption keeps 10 px. Second, the format callback touches only windows that are already loaded and never creates new ones. Third, a failed sound-settings launch produces the FileNotFound error listing the tried candidates. Fourth, closing the picture dialog calls RefreshFile1 even when it is cancelled. Last, the new buttons take no focus.